The save button now offers more than MIDI. The save-mode dialog has a "Ganzes Lied" check box, and the save-as dialog lists ring-tone and audio types alongside MIDI. The dialog test helpers, however, still only know the old MIDI flow. They cannot see whether "Ganzes Lied" is preselected or what it says, and they cannot tick or untick it. They also cannot tell which type entry the save-as dialog shows first, or pick another type the way a user would. Tests for MP3 and other ring-tone saves need all of this to drive both dialogs end to end.

Today `chooseSaveMode` looks in the save-mode dialog for the two `Option1` radio buttons, `BefOk` and `BefAbbrechen`. It records the title, which mode is preselected, the frame and the screen. Then it either cancels or clicks a mode and OK. `answerSaveAs` checks that it has the `CDlg2` file dialog and records the folder, the proposed name, the filters, the default suffix and the save/overwrite settings. Then it rejects, or puts a name in the name box and accepts. Neither helper knows the new controls: the "Ganzes Lied" box in the mode dialog and the longer type list in the file dialog.

For the mode dialog I add an optional `wholeSong`. I look up the check box by its object name `GanzesLied` and treat a missing box like a missing button, with a failure and the dialog closed. The dialog is supposed to have the box now, so a quiet skip would hide a regression. I record `isChecked()` and `text()` into `SeenSaveMode` before touching anything, so tests can assert both the preselection and the wording. I click the box only when the wanted state differs from the current one. A blind click would toggle a preselected box the wrong way. The click comes after the mode is chosen and before OK, which is the order a user would follow.

For the file dialog I first record `selectedNameFilter()`, which shows the entry the list starts on, next to the filters it already keeps. Then, given a `typeEntry`, I find the dialog's `fileTypeCombo`, focus it and step with Down or Up until the wanted index is current. I could call `selectNameFilter` instead. But the dialog probably reacts to the user's choice by swapping the suffix in the proposal and the default suffix, and a programmatic selection may not fire the same path. Arrow keys go through the combo box the way a user does. If the combo or the entry is missing, I fail with the entry's text and reject, so no test goes on saving under the wrong type.

Order matters here. The type is chosen before the name is typed, so an empty `name` accepts the proposal as the chosen entry rewrote it. A typed name overrides it, and whether its own extension then wins is up to the dialog. Cancelling with no `name` still returns before any type is picked. The step loop stops as soon as the index matches, and each key press moves at most one step, so it cannot overshoot an entry that exists.

In the header the new parameters get defaults, `std::nullopt` and an empty string. That keeps every existing caller compiling and behaving the same. `SeenSaveMode` gains the preselection flag and the box text, and `SeenSaveAs` gains the first-shown filter; the box text and the filter each get a short comment. The includes need `QCheckBox` and `QComboBox`.

Tests should pin down several things. The save-as dialog starts on "MIDI-Datei (*.mid)" unless another type is proposed, and a proposed type shows its own entry and suffix. Picking an entry from the list changes the saved file's extension. A typed name carrying another type's extension keeps that extension. The existing save test must also expect the full type list and a proposal that already ends in ".mid". An end-to-end ring-tone save should drive the mode dialog, pick the MP3 entry and check that the next save proposes the same type.